Scripts that drive the program under Wine use ui_probe to start programs in a virtual desktop and then inspect their windows. Wine closes a virtual desktop shortly after its last window goes away. When a script starts one program after another in the same desktop, or waits in the gap between them, the desktop can vanish under it. Scripts need a way to keep that desktop open for the whole sequence, so the steps stay reliable.

Today ui_probe does one action per run. "run" launches a program, in the desktop named by UPDEXAR_DESKTOP if that is set. The other actions open that desktop and look at its windows from inside it. Nothing of ui_probe's own stays in the desktop, so once the program a script started exits, the desktop holds no windows and Wine tears it down a little later. That breaks the next step. Unattended runs now end without a message box, and the top-level catch also skips its box in automatic mode, so probably fewer windows outlive the program and the gap comes sooner.

I want a "hold" action that a script starts in the background inside the desktop. It creates a hidden WS_POPUP STATIC window, 1×1 and never shown, and then pumps messages until GetMessageW returns zero or less. That is enough to make Wine count the desktop as in use. Because the window is never visible, "windows" should not list it, and "gone" checks should not see it. If CreateWindowExW fails it reports that through Fail. Like "run", hold is dispatched before the desktop-switching code, so it runs in whatever desktop its process was started in. The script is responsible for putting it in the right desktop and for killing it afterwards. The usage header gets a line for it. A useful test is a script that starts hold, runs two programs one after the other, and checks that the second still finds the desktop.